The script-template tests are longer than they need to be. A header comment restates what the test names already say. The token cases take one line each, and so do the measured-placeholder cases, so the tables scroll far beyond what they hold. The refusal check spends four lines on kind and token. I want the file shorter and denser, with the same coverage or stricter. Every tokenizer case, every refusal and every placeholder replacement should still be checked, so the file reads quickly and nothing is lost. The same tightening is going on across the sibling test files.

The file opens with a one-line header comment about the script language of presets. The `Tokens` table gives each case its own line: a name, a script and the expected tokens. The measured-placeholder list in `MeasuredPlaceholdersExistOnlyWhenGiven` is laid out the same way, one pair per line. In `ArgumentsOrTheFirstRefusal`, the refusal branch compares `error->kind()` with `*c.error` and then, only when the kind is `unknownPlaceholder`, compares `error->token()` with `c.token`. None of this is wrong. It is just loose, and the aim is to say the same thing in less space.

For the tables, I'll put two short cases on a line. The long ones stay alone: the unicode white-space case, the unterminated quote, and trailing backslash inside double quotes. The point is to halve the height, not to make lines unreadable. Each case is an independent row checked in a loop, so I can reorder them to pair things up. "empty quotes after text" can sit beside "single quote inside double quotes", and "double-quote escapes" beside "quoted parts join their neighbours". The order of the rows changes nothing about what is checked. The note "unknown even with the measurement" moves to the end of the line holding both unknown names, `{gain_db}` and `{GAIN}`, so it covers both of them.

The refusal check is the one place where behaviour changes. I'll compare `std::pair(error->kind(), error->token())` against `std::pair(*c.error, c.token)` in a single `EXPECT_EQ`. A failure then prints kind and token together. But the check is now stricter: for every refusal that is not `unknownPlaceholder`, `c.token` keeps its empty default, so the test asserts that `error->token()` is empty for those kinds too. I still need to confirm that `TemplateError` leaves the token empty for `notFFmpeg` and the other refusals. If some kind fills it in, the single pair cannot work. Then I would either keep the branch or give those rows their token. I'll drop the per-field comment on `token` in the struct. A trailing comment on the assertion, "token: unknownPlaceholder only", carries the same information where it matters.

I considered a helper or a macro to shorten the pairing. That adds indirection to a test file for no gain. Putting two rows on one line keeps the cases as plain data, which is the point of table tests. I also considered splitting `Tokens` into smaller tests, but the table with `SCOPED_TRACE` on names already tells me which case failed.

Nothing outside this file has to change for this. The sibling test files are getting the same kind of tightening. In one, the `findInPATH` checks fold into the search-order test; in another, the stem and first-free-name tests become one fixture test. In a third, a local ffmpeg ebur128 summary parser gives way to `TestMedia::loudness`. Across them, headers and unused includes go. Those are separate edits. Here I only need to make sure no include becomes unused.

The tests should still pin down every tokenizer rule: backslash in and out of quotes, escaped space and line break, trailing backslash, quote joining, empty quotes, unterminated quotes and unicode separators. They should pin every refusal kind, with its token where it has one and, if the check above holds, an empty token where it does not. They should pin every measured placeholder, formatted to two decimals as the expected strings show, with `{limit}` replaced both times in `points={limit}/{limit}`. Once rebuilt, the suite should pass unchanged, apart from that stricter token expectation.